The PIGLET menu in the main window is entirely disabled, so there is no way to reach piglet groups from it. Nursery, Grower and Finisher (the first three items) should open the group list for that stage, and any later items should stay disabled. Users need to manage piglet groups from the place they expect to find them.

Today HasWindow treats PigletMenu like MainBoar, MainSales and the others. It sits in the list of menus that have no windows, so every item returns false and ends up disabled. MainSow is the only partial exception, and it enables only index 0. I give PigletMenu its own early check that returns true for index <= 2. I take it out of the "without" list rather than adding a loop exception, so the two rules cannot contradict each other. I also wire PigletMenu->onClick to call OpenGroupList(i) for 0–2. That function lives in groups/HogPig1.h, so this file needs that include. The click handler guards its own range (i >= 0 && i <= 2) so it does not depend on the enabling logic. Item 3 and any after it stay disabled and do nothing when clicked.

The access-level test needs PigletMenu taken out of its all-disabled loop. It should check that items with i <= 2 are enabled and the rest are not, and that visibility of items 0–3 is unchanged. I should probably also confirm that OpenGroupList maps 0, 1 and 2 to Nursery, Grower and Finisher.